Calling textRange(start, length) on the editor should give exactly what text().mid(start, length) gives, for any arguments. That includes starts and lengths past the end, ranges that cut a surrogate pair in half, and documents with CR LF breaks. It should still read only the part of the document it asks for, so callers do not pay for the whole text.

The header only says that textRange(int start, int length) returns a QString next to textLength(). The existing test only checks three-unit ranges, widened to four when the end would land on a low surrogate. So the contract for other inputs is probably undefined: a start at or past the end, a width running off the end, a zero width, or an end landing between the halves of a pair. Callers that are used to QString::mid would then get surprises. I want mid()'s rules to be the contract, with the rule that only the requested span is read. I will write both in the declaration's comment. The alternative is to build text() and call mid() on it, which is correct but reads the whole document every time.

While I am in the private section, I will declare editsOf. It turns a list of FileObject::RangesReplaced::Range into pairs of offsets. Where and how it gets used still needs a look.

The test should loop over every position from 0 to one past the end of a mixed document with CR LF breaks and surrogate pairs. At each position it should try widths of 0, 1, 2, 5 and 100, and compare each result with mid().